The CLI's `play --volume` takes a raw 0..255 mixing number, but the window's volume slider runs 0..100. The two should match. With no option, sound should play as recorded. At 100 it should be about twice as loud, and at 25 about half as loud. Values outside 0..100 should be refused.

Today PlayCommand parses --volume with strtoll and accepts 0 to 255. It passes that number straight to SetAudioVolume. The player's FAudioVolume starts at a bare 128, which is SDL's SDL_MIX_MAXVOLUME, the level where samples are unchanged. That unity value is a magic number, and the CLI now needs it as its default. So I am giving it a name in the player header, PlayerUnityVolume, and using it both for FAudioVolume's initial value and as the CLI default when --volume is absent. I prefer one shared name to copying 128 into the command.

The command will parse a 0..100 slider value through a shared argument parser. It then maps the value with the same PreviewVolume scale the window uses, probably found in VolumeScales. I still need to check how that mapping treats the endpoints. The existing test's 200 becomes 80. The rejected inputs should include 101 and -1. A new test should read the disk driver's raw output and compare peaks. Against no option, 50 should give a ratio near 127/128, 25 near 63/128 and 100 near 255/128.